Converting a selection of text files into HTML pages is slow: each page goes through a full atomic write with its own flush to disk, so a large selection pays one flush per page. The pages should reach the disk together, with one flush for the whole selection, while keeping the guarantees we have now. No target is half-written, replaced files keep their permissions, nothing changes until the write is committed, and an abandoned write leaves no temporary files behind.

Today ConvertTextToPages builds each page and calls writeFileAtomic on it right away. That goes through a StagedFile whose close() always calls fflush and syncToDisk before the rename, so N pages cost N syncs. I plan to add a WriteBatch next to writeFileAtomic. Its add() stages a temporary file, writes it, closes it without the sync, copies the target's permissions and keeps the stage. To allow that, close() takes a Flush argument that defaults to Now, so existing callers keep the current behaviour. commit() then opens each distinct parent folder, calls syncfs once per st_dev, and only after that renames every stage. On Windows there is no whole-file-system flush, so add() still flushes each file itself. I prefer this to syncing the files one by one at commit time, because that would keep the per-file cost.

Edge cases: an empty folder path means ".". A failing rename stops commit, and the renames before it stay. In the converter, a read or write failure partway through should still commit the pages already converted, which keeps today's behaviour where earlier pages are on disk. The dropped batch must rely on StagedFile's destructor to delete its temporaries, which probably needs a check. The test should pin down four things: a dropped batch leaves the existing target unchanged and the directory holding only that file; before commit a new target does not exist; after commit both contents are right; and the replaced file keeps owner read/write permissions.